When the application-data folder can't be used, settings, logs and the registry go to a per-user folder in the shared temporary folder. That folder is used even if someone else made it or owns it. It should only be used when it truly belongs to this user, and the operator should be told plainly when it doesn't.

Today `Fallback_app_data_folder` builds `Temp_folder()/"Wakeline-<uid>"`. It calls `create_directories`, discards the error code and returns the path no matter what. If that name already exists and another user made it, we still put settings, logs and `registry.txt` there. The private temporary folder routine already checks ownership, so I'll have the fallback delegate to it. I'll give the fallback a `problem` out-parameter and let it return empty when the folder isn't ours. I'm not patching the ownership check in place, because the same check is needed elsewhere, for the error log and the DV frame.

Every caller now has to handle an empty result. `AppUserData` should name the problem in its one-time message, say that settings and logs are not kept, and return `Xdg_data_home()/"Wakeline"`. That way nothing is written anywhere else. `Registry_store::Default_path` should make the same choice. Tests should pin down three things: an empty result with `problem` set when the folder is foreign, a normal path when it is ours, and that both callers then name the XDG folder.